The slot prompt's drop-down list opens too tall. When the writing prompt offers many destination slots, the popup runs far down the screen and is awkward to read and scroll. It should open at most about twenty rows tall and scroll for the rest, so a long slot list stays easy to handle.

The number prompt dialog fills its combo box, reached through list(), from PromptItems. The test builds those items with quotedSlots(80, 5) and expects 85 entries. A prompt that long is realistic for choosing where to write. As things stand, the popup's height is probably left to the combo box's default maximum visible item count together with the style. Some styles open the popup to fit far more rows than that, so nothing keeps it short. The fix belongs in the dialog: it should cap the visible rows at twenty, and it may need to stop the style from ignoring that cap, which I still need to check against the style in use.

The test has to measure what the user actually sees, not a property that was set. It shows the dialog, waits for it to be exposed, opens the popup and waits until the view is visible. It then divides the viewport height by sizeHintForRow(0). A frame and rounding can lose a row, so it accepts 19 to 20. It closes the popup before asserting the row count so a failure does not leave a window open, and the failure message prints the row count. The test also needs the QAbstractItemView header.